The toolbar combo boxes, such as the user selector, report their chosen item only as an accessible Value. Some screen readers take a list combo box's value from its text instead, so they read nothing. Expose the chosen item as the combo box's text as well.

Right now CToolbarComboAccessible derives only from QAccessibleWidget and overrides text() so that QAccessible::Value returns the combo's currentText(). It gives no text interface, so textInterface() on the combo probably comes back null. A screen reader that reads a list combo box's value through the text interface then finds nothing, even though Value is correct. I can mix in the existing CReadOnlyAccessibleText helper and have interface_cast return it for TextInterface. That is better than writing a full QAccessibleTextInterface on this class. The helper only needs a Text() override, which returns currentText(). I also want Value to go through that same Text(), so both paths read one source. I need "using CReadOnlyAccessibleText::text" so the helper's text(start, end) is not hidden by the widget's text(Text) override.

In the reader desktop test, the user combo already checks Name, Value and the ComboBox role. I'll add that textInterface() is non-null, using ASSERT so the next line never dereferences null. I'll also check that text(0, characterCount()) equals the selected user "たろう". The scale combo uses the same accessible class, so it probably gains the interface too. Extending the test to it is optional.